The command-line tool reports failures too coarsely and builds its JSON in a fragile way. A command stopped by Ctrl-C or SIGTERM ends with the same status 1 as any other failure. A command line that asks for something impossible cannot be told apart from a runtime error. File errors are not worded the same way everywhere. JSON output is built as a whole document and then dumped, with catalogue bytes passed through a general JSON library. Wanted: a signal-stopped command exits with the stopped status, usage mistakes exit with status 2, file errors name the path and the system's reason, and every command emits JSON through one shared output path.

Today `Fail` flushes stdout with a bare `std::fflush`, writes "karvio-cli: <message>" to stderr, and calls `std::exit(1)`. JSON goes through `PrintJson`, which dumps an `nlohmann::ordered_json` with an indent of 2 to `std::cout`. The helpers `CdJson`, `DirJson`, `FileJson` and `CategoryJson` build whole records with `Display` and `DateToIso`. `Fail` cannot see that a stop signal came first, and the other commands cannot tell a bad command line from a failed operation. The JSON path also writes through iostreams while the text path uses stdio, so there are two output channels with separate buffering.

I plan to make `Fail` ask the shared interrupt state. If `StopSignal()` is non-zero, it exits with `StopStatus()`; otherwise it exits with 1. A script can then tell that a scan or listing was cut short by a signal, not by a real failure. The flush becomes `FlushOutputQuietly()`. A broken pipe or full disk met while flushing just before the error message should not replace the message we are about to print. Next to `Fail` I add `UsageError`, which prints the same prefix and exits with 2. I also add `PathError`, which composes `Display(path)` with `std::strerror(error)`. The scan, import and export commands can then word file failures the same way.

For JSON I drop nlohmann from this shared layer and write through a `JsonWriter`. `WriteJson` hands the writer's text to the common `Write` and clears the writer, so the writer can be reused. It can also be flushed in pieces for long listings, not held as one tree. The catalogue strings, such as the open path and the four signature bytes in `info`, can go through a writer method that handles catalogue text itself. The library would probably reject bytes that are not valid UTF-8. The record helpers leave this file, probably for a record-output module. That means every caller of `CdJson`, `PrintJson` and the `Json` alias has to be moved over. The header loses the nlohmann include and the alias, and this file no longer needs `CatalogueDate.h`.

Edge cases: `Fail` after a stop signal must not report status 1. `UsageError` must always give 2, whatever signal state there is. `PathError` must decode the path for display rather than print raw bytes. Calling `WriteJson` twice must not repeat output.

Tests should pin the exit statuses (1, 2 and the stopped status), the message prefix on stderr, and that stdout content printed before `Fail` still appears. They should also check that `info --json` keeps its keys and order, and that a signature or path with odd bytes yields valid JSON. Any check that compares JSON byte for byte with the old indented dump needs a look, since the layout may differ.